The settings record the program runs on lives today as a process-wide global, next to a global data-module pointer. Its lock is a free-standing static. Tests and windows share that one global record, so state leaks between them. The settings should belong to the data module, so each instance owns its own current settings. Reading and replacing stay guarded by one lock, and the old passwords are still wiped when the record is replaced.

Right now the header declares an inline global `CurrentCtrl` and an inline `dmCmn` pointer. Free functions `CurrentCtrlSnapshot` and `ReplaceCurrentCtrl` guard the record with a function-local static mutex. The settings window and the tests all reach for that one global. A test that makes its own `TdmCmn` still sees whatever the previous test left behind. The runtime work the tests are moving to probably wants the settings tied to the module it builds. I'll move the record and a mutable mutex into `TdmCmn` and make snapshot and replace into member functions. Replace keeps the swap-under-lock, then wipes outside the lock, so a snapshot copy still keeps its passwords.

I'll add `LoadCurrentCtrl`, which runs GetCtrl into a local and then replaces. If GetCtrl raises, the current record stays as it was, and that covers the window's reload after save. The destructor must wipe the held passwords, since no global outlives the module now. The settings window, its tests and the secret-wipe test must switch to the member calls. Tests should pin down three things: a snapshot keeps the old secrets after a replace, the record is empty afterward, and a failed save leaves the record unchanged.